Port implementations are created in scattered places today. The entry point calls the factory functions one at a time, and classes such as the dial guard shell fall back to making real Linux implementations whenever a test leaves an override unset. The program's entry point should build every port implementation exactly once and pass references down. Nothing below the application layer should create its own. Tests can then supply fakes through the same context the real program uses, with no special override path.

Today the platform factory header offers one free function per port, plus RuntimeDir. Its comment says code outside src/platform takes its OS objects from there, so any class may call them. main calls CreateTelephony, CreateProgramImage, CreateFileSystem, CreateNamedMutexFactory and CreateAutoStart separately and calls RuntimeDir() inline. The dial guard shell takes a TDialGuardOverrides of nullable pointers, and whatever is unset becomes the real implementation plus the runtime folder's hook.sock. So creation is spread out, and tests reach fakes through a different path than production.

I want one aggregate, TPlatformServices, holding a unique_ptr per port plus the user folders, the runtime dir and the hook socket path. CreatePlatformServices fills it. I also add a UserFolders() factory so the XDG folders come from the platform like everything else. Member order matters. RemoteAccess is created from *ProcessControl, so it must be declared after ProcessControl, because members are destroyed in reverse order and RemoteAccess has to go before the thing it uses. I'll note that next to the field. The termination signal stays outside the aggregate because main creates it before anything else. I'll update the header comment so only src/app and tools call these functions.

Elsewhere, main builds services first and passes references into TTapiMonitor and TQmAppPorts, and the runtime dir into TSingleInstance. TDialGuardShell takes a TDialGuardServices of plain references instead of the overrides. Other constructors that build their own ports probably need the same treatment and still need a look. A test should check that CreatePlatformServices fills every member, that HookSocketPath is RuntimeDir plus "/hook.sock", and that the shell works entirely over injected fakes.